A dry run (`--dry-run`) of `import-outlays` or `import-fees` only works when the data sits in the embedded database file. On a PostgreSQL or SQL Server database the dry-run preview cannot be used, yet that is where users most want to see what a run would post before it posts. On a server, a dry run should list exactly the lines the real run then posts, including lines that go into open batches from an earlier run. It must change nothing on the server or in the INI files, even if it is killed. It must not wait for another station that is importing. If the server cannot be reached, it should fail with the same one-line message as a real run.

Today `DryRunSpace::make` takes a database path and copies that file with `db::snapshotDatabase`. The dry run then works against the copy in a temporary folder. That depends on the database being a file. For a server the settings name a database, not a path, so there is nothing to snapshot. I need a second way to fill the copy: connect to the server, read the tables the import uses, and write them into a local embedded database in the same temporary folder. The existing dry-run code can then run on that copy unchanged. So `make` should take the `db::Settings` and a list of tables to copy. It keeps the file snapshot for the `sqlite` driver and calls a table copier for everything else.

The other choice the code suggests is to run the import on the server inside a transaction and roll it back. I reject it. The real run takes the control row `FOR UPDATE` and the outlay import's application lock. A dry run done that way would queue behind another station's import, or hold up that station while it reads. A killed process could also leave a half-finished transaction on the server. Reading into a local copy avoids both problems. For the read itself I want one consistent view that blocks no writer, so I add `beginReadOnly` to the connection. On PostgreSQL it is REPEATABLE READ, READ ONLY. On SQL Server it opens no transaction at all, and each read is its own statement under READ COMMITTED. On the embedded database it is a deferred transaction. The copy must never ask for the application lock or lock the control row.

Each import knows which tables it touches, so each should state its own copy plan. The fee import's table list becomes a shared constant. `tablesToCopy` copies every row of most of those tables but no rows of TimeDayBook and FeesImported, which the run only writes to. The outlay import's plan depends on the journal next to the product INI. If the journal cannot be read, the run itself reports that, so the plan should not fail on it. `ImportJobs` carries both plans. An empty plan means no dry run on a server for that import.

There are edge cases. A second round must put its lines into the open batches the first real run created, so the copy needs BatchH and BatchDetails rows, not just their structure. A dry run that is killed partway must leave the server and the INI untouched. That holds if nothing ever writes to the server and the INI being used is the copy's. When there is no server or no driver, the error must still be one line that names `vorn.ini`, so connection failures in the copy step have to use the same wording path as a real run.

The test runs two rounds against a real server. In each round a second connection holds `outlay-import` and `SELECT * FROM control FOR UPDATE` inside `begin(5)`. One dry run is killed after a random delay, and both dry runs must then finish with status 0 while those locks are held. After the locks are released, I compare every row of batchh, batchdetails, control, timedaybook, feesimported and diaryattachments, plus Quillerton.ini, with their state before the round. Then each real run's CSV must match the dry run's byte for byte and have more than ten lines. In round 2, after extra attachments are inserted, the outlay dry CSV must not contain `,new,`.

The no-server test also needs an `import-fees --dry-run` case, to check that the copy step fails with the same single line.